The source files follow no single layout. Include lists are in arbitrary order, some short functions sit on one line while others are expanded, and some long expressions run far past the usual width. Boolean operators sometimes end a line and sometimes start the next. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the whole codebase put into one consistent, tool-enforced format so later changes show only meaningful differences. Program behaviour, output text and logged messages must stay exactly as they are.

In this startup file the includes are mixed up: `app/WorkProcedures.h`, `platform/TempFiles.h` and `engine/InstallEngine.h` sit between the other `app/` headers instead of in order. `ErrorCaption` is written on a single line, while its neighbours such as `ManifestErrorText` use the expanded brace style. In `InitInstance` the `programName` declaration is split across two lines, and the silent-mode check puts `&&` at the end of a line. In `Startup` the `m_messageBox->Show` call goes past the width the rest of the file keeps, and the nested ternary inside the run log line is indented by hand. The other files have the same problems: case labels with the statement and `break` on one line, a one-line `PrintTo`, and over-long test expressions.

The cause is that no formatter is configured or run, so each edit keeps whatever style its author used. I will write one formatting configuration and apply it everywhere, rather than hand-fixing only the worst lines, which would drift again. The rules the code already mostly follows become the settings: includes grouped by directory and sorted, function bodies always on their own lines, one statement per case label, binary operators at the start of wrapped lines, and a fixed column limit. All edits are whitespace and ordering only. No token or string literal changes, so the Chinese captions and the log format strings stay byte-identical.

Include sorting is the one part that is not purely cosmetic. Reordering can expose a header that only compiled because something else was included before it. In this file `engine/InstallEngine.h` moves after `engine/EngineNames.h`, and `platform/TempFiles.h` moves to the end. In the dialog source, `wizard/NorvexSetupDlg.h` loses its first position and falls into alphabetical place. Any header that breaks under the new order needs its own missing include added, not a special ordering rule. The comment inside the nested ternary in the run log must stay attached to the `PackageSize >= 0` branch it describes. I need to check that it still reads correctly after re-indentation.

Some test tables are aligned by hand in columns, such as the page rows in the wizard tests. The formatter would flatten them into unreadable wrapped lines. I will fence those blocks with clang-format off and on markers so the layout survives. I will use the markers only there, not as a general escape hatch. Long message strings built from adjacent literals get re-wrapped, but their concatenation stays the same.

No new behaviour means no new unit test. The full build on every platform is the real check, because the include reordering is the risk. After that, the existing suite, including the wizard page-table tests and startup tests, should pass unchanged. A format check in CI that fails when running the formatter would change any file would keep the layout from drifting again.